File access in the firmware updater is spread between direct `std::filesystem` queries and plain `std::fopen` calls. Each call site handles path checks and file opening its own way. This code should rely on one shared, platform-aware way to test, size and open files, so behaviour is consistent across the systems the tool is built for. Current results must be kept: the regular-file size check, refusing non-regular inputs, and the text-mode EEPROM defaults diff report.

Right now `RegularFileSize` in this file calls `std::filesystem::is_regular_file` and then `std::filesystem::file_size` with an `error_code`. It returns false for a null name, a non-regular path or a size error. `DiffFirmwareContent` opens the defaults diff report with `std::fopen` in text mode "w". Other parts of the updater (backup handling, flash dumps, firmware loading, calibration I/O, FFS dumps) use the same mix. That probably makes path handling differ between platforms and ties the build to `<filesystem>`. A shared `platform/files.h` layer gives one place to get this right. I keep the local `RegularFileSize` with its bool plus out-parameter signature, so its callers here stay untouched. It now just wraps `platform::RegularFileSize`, which returns an optional size. The report switches to `platform::OpenFile(report_name, "w")` and keeps text mode, so line endings follow the platform as the comment says. `<filesystem>` goes away and `<optional>` comes in.

One small difference: the old code wrote `size` even when `file_size` failed. The new version leaves `size` untouched unless a size is found. That only matters if a caller reads `size` after a false return, which still needs a look. A test should check that a regular file reports its exact size, and that a missing file, a directory or a null name return false. It should also check that the diff report is still created under `report_name`.